The line property command on the chart only pops up a placeholder "property" message box. It should open a proper dialog for the chosen drawing object so users can change its color, style and width, with Cancel leaving the object as it was.

The window's line property handler is going to ask the chart for the current object's settings and pass them to a new modal call on the port. It gives up when no object is current or the dialog is not confirmed, and redraws only when applying the settings reports a change. Because the port interface gains this call, every port has to implement it, this test fake included. I mirror the existing indicator-dialog override and its callback member, but the default answer is false rather than true. An unanswered line dialog should behave like Cancel, which matches the headless port's behaviour.

I also keep a counter, m_nLineDialogs, like m_nPropertyDialogs. Tests can then check whether the dialog opened at all, not just its effect. Tests should cover three cases. With no current object, the count stays at zero. An answer of OK with new values changes the object and redraws. Cancel leaves the object untouched.